Undo in the planner is weak. It remembers only the last ten edits, so the eleventh edit back is lost for good. There is no redo at all, and the Redo menu item never does anything. When a deleted to-do item is undone, it comes back at the end of the list, not where it was. I want every edit in the session to be undoable and redoable in order. Deleted and edited items should return to their own place. The Redo menu should name the step it will redo, for example "やり直し: …". Users expect this from any editor, and losing work or item order is frustrating.

Today the document keeps a fixed history. Its capacity is ten slots, and each slot holds one entry: a snapshot of a day, or a to-do item before it changed. The edit-command tests reach into it through the document's undo accessor and check its count after almost every operation. A row insert, delete or move gives a count of 1. A cancelled insert gives 0. A to-do insert or move gives 0, and one test says "inserting an item keeps no undo". The eleven-edits test states the current limit plainly: after ten undos, undo is disabled, Friday no longer matches its first state, and redo stays disabled because nothing ever feeds it.

The to-do behaviour is the part users notice most. A deleted item is stored only as "the item before". So when it is restored, it is appended, and the order becomes item 0, 1, 3, 4, 2. After that single undo there is nothing left to undo. The root cause is that a history entry records a value and not a position. The ten-slot ring is also why the oldest state is dropped.

I want a history of steps, each able to be undone and redone. A step records the days it touched as before and after states. It also records enough about list changes to put an item back at its index and to redo the change. The other approach the current code suggests is to keep the ring and add a second ring for redo. That would still drop the oldest edits, and it would still not fix the placement. A proper step model answers both problems, and it also gives each step a name for the menu text. With an empty history the menus should read just "元に戻す" and "やり直し". Once a step is undone, the Redo text should name the command it came from. A new edit after some undos has to clear the redo list. Confirming a dialog without any change should still mark the document modified, but it should not push an empty step.

There are a few edge cases to keep in mind. If a day had no stored record before its first edit, undoing that edit should leave no record at all, rather than an empty day. A document with no view yet must not collect history. Setting up a document in a test fixture should start the history after the initial data is loaded. Otherwise that setup becomes undoable, which is probably why fixtures call the init step after adding their items. The planner-view test no longer needs to check capacity; it only needs the history to start empty.

In this file, every check on the undo count goes, because that accessor goes away, and the other test files carry the count checks in the new form. I'm also dropping the claim that undo and redo are not run on the memo row in the disabled-command test. Their enablement now depends on the history, not on the selected row, so that claim no longer belongs in a test about row-disabled commands.

The tests should pin down two things. First, deleting item 2 and undoing restores item 0 through item 4 in their original order, and redo removes item 2 again. Second, in the eleven-edits test, the eleventh undo brings Friday back to its state before any edit. At that point the Redo text should be "やり直し: " followed by the name of the first step's command, and one redo should give the state after that first edit.